Loading a workbook into the data entry sheet reads the whole active sheet, even though the sheet only takes its top rows. A workbook with a huge number of rows costs time and memory for nothing. The import should read only the rows the sheet can hold.

Right now loadWorkbookIntoSheet calls openWorkbook(app, path) with nothing but the path, and openWorkbook passes that path straight to readWorkbookFile with default limits. So every row of the file is parsed into the in-memory Workbook, and then the sheet keeps only its top part. The reader already accepts WorkbookReadLimits with a maxRows bound. I give openWorkbook a limits parameter that defaults to empty, so other callers keep their current behaviour, and forward it to readWorkbookFile. Here I build limits with maxRows set to kImportReadRows. The command-line loadInput path needs the same bound so both imports agree.

I don't need the row-by-row reader for this, because the sheet only wants a fixed top slice, and a row cap on the normal read is enough. A test should load a workbook with more than kImportReadRows rows and check that the sheet fills its top rows exactly as before. It should also check that an ordinary small file still opens unchanged.